The page snapshot command ("page N --out FILE" with --date, --size and --lang) cannot produce a useful picture of the print preview page. A fresh snapshot run has never run any page's "Drucken", so the preview has nothing to show, and its zoom state cannot be chosen. I want the command to lay out a chosen printout first, with `--print day|week|month|year|birthdays|tasks` for the date being shown, and to open the preview zoomed with `--zoom`. This lets the preview be checked the same way as every other page. Unknown printout names should be rejected with a clear message, and the usage text should describe the new options.

Today ParseArgs insists on "page" and a page number no greater than 9, then walks the rest in switch/value pairs. It accepts only --out, --date, --size and --lang, and rejects everything else as an unknown switch. A missing value or a missing --out prints the usage text and returns kExitUsage, and that block is written out three times. RunPageSnapshot sets up the application, registers the command images and the program pages, and renders. The print preview page, CDruckenDlg, now has its own factory under kPagePrint and shows whatever is in the shared print document from GetPrintDoc. In a snapshot process nothing ever fills that document, so a snapshot of the preview page would only ever show an empty sheet.

I need a way to fill the document before rendering. One option is to open the day, week or other page and fire its print command. That would pull in a second page, its state and whatever it reads, only to produce a document. The pages themselves now only lay out into the print document, and they do it with the core output functions. So I call those functions directly: PrintStoredDay, PrintStoredWeek, PrintStoredMonth, PrintStoredYear, PrintStoredBirthdayMonth and PrintTaskRows. Each except PrintTaskRows gets the same margins constant the pages use. This keeps the command independent of page internals and matches what the user would see after pressing "Drucken".

Each printout needs a little care. The day printout needs the working hours, so I read them with ReadWorkingHours and pass their begin and end. The year printout takes only the year, so I pass day.GetYear(). The task list goes through ReadTaskRows for the day. I clear the document first, in the same way the pages discard an older printout. For the date I use CDate::Today(). The clock shows noon of --date, so Today() should be that day, as long as the clock is set before the layout runs; I should check that ordering in RunPageSnapshot. The layout has to come after RegisterProgramPages and before Render.

--zoom is the first switch without a value. The loop advances by two, so for --zoom I set the flag, step the index back by one and continue. That way a following pair is still read correctly, and --zoom as the last argument does not trip the missing-value check. I write args.zoom into CDruckenDlg::ZoomFlag() every time, not only when the switch is set, so a run without --zoom renders the preview unzoomed by default. An unknown --print value gets its own message, kBadPrintoutText (41503), formatted with the value, and exits with kExitUsage. I validate the name against a small fixed list instead of letting it fall through, because otherwise LayOutPrintout's final else would turn any typo into the task list.

The usage text should also mention the preview options. I add kPreviewUsageText (41504) and put both texts into one Usage helper, which also removes the three copies of the usage block. The string table probably needs entries for 41503 and 41504 in each language; that still needs a look. The includes grow to cover the output headers, day_layout, task_list and drucken_dlg.

Tests should check each of the six names, and that "--print foo" exits with kExitUsage and the bad-printout message. They should also cover --zoom placed before, between and after valuing switches, and that a missing --out still prints both usage lines. Finally, a snapshot of the preview page with --print day for a stored busy day should show content, not a blank page.